Two tests in the damaged-graph suite, LinkCountPastTheArrayIsRefusedBeforeAnyKind and NegativeDegreeListsNoLinks, repeat the same setup by hand. Each builds a sound graph for a kind, creates a fresh instance, damages the graph, runs the first solve and records its status. The two copies have already drifted: one seeds the recorded status with 0, the other with 1. I want this common step written once in the fixture, so every damaged-graph test that needs it gets the same setup and future tests cannot diverge.

Right now each of the two tests gets a graph from `sound(kind)` and an instance from `instanceOf(kind)`. It declares a local `call` and passes a lambda to `damaged`, which damages the graph, runs the solve and mends the graph again. The only real difference between them is the `Fault` value. The starting value of `call` also differs, 0 in one test and 1 in the other. That value only shows if the lambda never runs, and then 0 would look the same as a successful solve. I will use 1 in a single fixture helper, so a solve that never runs can never pass as a success.

The helper takes the kind and the fault and returns the call status. The first test still needs the instance afterwards to read `intResult(ZT_RES_STATUS, i)`, so the helper also hands it back through a reference to a pointer, `Instance *&`. I prefer that to returning a pair because the existing tests keep a plain `i` in scope. It also lets each test start with `i` as nullptr until the helper sets it. The graph does not need to come back, because `damaged` mends it and the fixture probably owns its cleanup. The helper sits next to `instanceOf` and above `damaged` as a protected member.

The tests keep their assertions unchanged. The link-count case still expects `ZT_E_INVALID` and then `ZT_STATUS_NOT_SOLVED`. The negative-degree case still accepts either 0 or `ZT_E_INVALID`, now with `call` held as const. The loop over `ZT_KIND_FIRST` to `ZT_KIND_LAST` and the SCOPED_TRACE stay in place. The solve happens inside the damaged window exactly as before, so the behaviour under test does not change. If other tests in the suite open-code the same sequence, they can move over later.